Printed source listings run right up to the edges of the sheet. The text starts at the very top-left corner of the page, and a long line carries on past the right-hand edge of the paper. On a real printer, part of the text falls into the strip it cannot print and is lost. On a PDF, the text touches the border. Printouts should keep every piece of text at least 10 mm from every edge, and further in where the printer's own unprintable edge is wider. Any larger margin the user sets in page setup should still apply.

Today PrintPages turns the editor font into a printer font and hands the pages on. DrawLines starts at top 0 and moves down by the line spacing until the next line would pass printer_.height(). It then goes to a new sheet. Lines are never wrapped, so a long line is simply drawn past the page. The painter's coordinates start wherever the printer's paint rectangle starts. The page layout margins therefore decide how close the text comes to the paper's edge. Nothing here sets those margins, so the text can end up right at the edge, and a file printer has no unprintable edge of its own to push it in.

My plan is to adjust the printer's page layout before painting starts, not to shift the drawing inside DrawLines. I read the layout in millimetres and take each side as the largest of three values: the margin already set, the layout's minimum margin, and a fixed 10 mm floor. Taking the maximum keeps margins the user widened in setup and still respects a printer's hardware minimum. Because the margins move the paint rectangle, printer_.width() and printer_.height() shrink to the printable area. The existing pagination by height keeps working without changes. I do this at the start of PrintPages, which covers both the file path and the per-page printer path.

The right edge still needs care. An unwrapped line draws past printer_.width(), and the paint device may not stop it at the margin. So DrawLines clips the painter to the rectangle from 0,0 to the printer's width and height. A long line then ends at the edge of the printed area instead of running into the margin. The comment on DrawLines should say "printed area" rather than "sheet". I need std::max with an initialiser list, which means including <algorithm>.

The test prints to PDF one 200-character line of W's followed by 60 numbered lines. It rasterises the first sheet at 72 dpi with pdftoppm, skipping if that tool is missing. It then checks that every dark pixel lies at least 28 points in from each edge, since 10 mm is a little over 28 points. It also checks that some ink exists, so an empty page cannot pass.